The StageDialog test's loop that checks every focusable widget has an accessible name has no braces around its body. With a gtest assertion nested under an unbraced if, this can trip ambiguous-else warnings or brace-style checks. It should build cleanly without changing what it verifies.

The loop in NamesAndBoxesFollowEachOther walks every child widget of the dialog. For each one whose focusPolicy is not Qt::NoFocus and whose objectName does not start with "qt_", it expects a non-empty accessibleName and streams the class name from metaObject() into the failure message. Both the for and the if are unbraced, so EXPECT_FALSE sits directly under an if. gtest assertion macros expand to if/else-style constructs. Nesting one under a bare if is the pattern that dangling-else warnings and "braces around statements" style checks complain about. It probably fails a build that treats warnings as errors, and it is also easy to misread.

I am only wrapping the for body and the if body in braces. I am not restructuring the filter, for example by using continue or pulling it into a helper, because the logic is fine and the skip rules should stay exactly as they are. Nothing else in the test changes. The isModal, WidthBox and HeightBox checks and the setStage preset check stay as they are, so the test should pass and fail on exactly the same widgets as before.